When a record's key changes and its old key is not in an index tag that should hold a key for every record, the update quietly skips the deletion. This leaves a stale key in the damaged tag for good. Such a tag should be reported as an index format error (800) that names the tag and the record and says to rebuild the index.

In idxUpdateKeys, the old key is removed only when the order actually holds it. Otherwise nothing happens and the loop moves on. For a unique tag, a FOR tag or a custom tag, a missing key is normal: unique tags leave duplicates out, FOR conditions may depend on more than the record, and custom orders hold whatever they are given. For a plain tag, a missing key means the tag is damaged. I'll add idxHoldsEveryRecord (not unique, no forCode, not custom) and idxReportMissingKey, which reports kErrIndexFormat with the bag path, tag name and record number. Both are declared in the shared header, because the other write path, in writeWithKeys and deleteKeyOf, also needs them. That path gets a mustHold flag: it is false for removeStaleKeys, and in writeWithKeys it is true when a just-added key is being rolled back or when a written old key belongs to an order that holds every record. Since kErrIndexFormat leaves that file's anonymous namespace, it probably needs to be defined in a shared place. I still need to check that.

A test should corrupt a plain tag by dropping one record's key, update that record's key field, and expect error 800 naming the tag and the record. The same update on unique and FOR tags must raise nothing.